The proxy, proxy-authentication and wireless settings screens (pages 18, 19 and 21) cannot be opened yet; page 21 still falls through as an unknown number. They should open from the menu and detail rows, drawn like the other settings screens, with typed values shown the same way rows show them.

The shared drawing header offers only two helpers today: a full-screen picture and the screen title in the top bar. The new screens need more than that. They place pictures at their natural size, lay bare touch areas over key faces that are already part of the background, write values in black 20 px text beside rows, and shorten long typed values. Writing the initItem/setItem sequence by hand in each screen would repeat the same code and let the screens drift apart. So I add small helpers next to the existing ones. The key helper takes a KeypadShape, which means the header now has to include keypadlayout.h. A key's position is the origin plus the shape's offset, and its id, width and height come from the shape.

Shortening starts at 16 characters, not after them: a value of exactly 16 characters becomes those same 16 plus "..". Tests should cover lengths 15 and 16, and should check a key's final position and size. The page-table test also has to change. It uses 21 as its example of an unknown number, and 21 will be registered, so it needs a number that stays unused.